The "numbers alone" row in the evaluator test's `checkFindsWhatNoValueOfXMends_data` runs past the project's line-length limit. The row should be re-wrapped to match how the source is now formatted across the tests and sources, so the layout stays consistent. Its content must stay exactly the same.

The data rows in `checkFindsWhatNoValueOfXMends_data` each sit on one line. The "numbers alone" row, which pairs "x+1/0" with `FailureReason::DivisionByZero` at position 6, is one of the longest. Other test files are being reflowed the same way: a long `QTest::newRow` call breaks after the row name, and the `<<` chain continues on an indented line. I'll break this row in that style. I won't reorder its operands or shorten the row name, because the name is what QTest reports and test selection can refer to it.

This is whitespace only. The input string, the reason code and the position 6 are unchanged, and so are the neighbouring rows, which already fit. No behaviour changes, so no new test is needed. The check is simply that the row keeps the same name and values, and that the suite builds and passes the way it did before.